The Windows host probe is meant to build cleanly with compilers other than MSVC, and on 64-bit targets. Today it does not. Other toolchains trip over an MSVC-only pragma. The lookup of IsWow64Process produces a function-pointer cast warning. The buffer sizes handed to GetModuleFileNameA and GetPrivateProfileStringA are narrowed straight from size_t, so a buffer larger than a DWORD can hold would be passed a wrapped size. The executable path and ini readers should always stay inside the caller's buffer and leave it terminated, including when the buffer is empty. The Windows build and tests should pass warning-free.

IsNtPlatform suppresses warning 4996 with a bare #pragma warning. That pragma is MSVC syntax, and other compilers such as GCC or clang targeting Windows will probably complain about an unknown pragma. I will keep the suppression, since GetVersionExA is deprecated but still the test the detection relies on, and put it behind _MSC_VER. In IsWow64, GetProcAddress returns FARPROC, and casting that straight to a function type with different parameters triggers a cast-function-type warning. Going through void(*)() as the generic function type avoids it. I will also check the FARPROC for null before casting, not after.

ExecutablePath casts size to DWORD and then clamps length against size. When size exceeds MAXDWORD, the cast wraps, so the API gets a small or zero capacity while the clamp still compares against the huge size. ReadIniString has the same narrowing and no guard for size zero. I will add a private static helper that saturates size_t to MAXDWORD and use it in both readers. A buffer that is larger only gets partly used, and that is harmless. In ExecutablePath the clamp has to compare against that capacity. On older systems GetModuleFileNameA fills the whole buffer without terminating it on truncation, so length >= capacity becomes capacity - 1 and out[length] terminates the buffer. ReadIniString returns 0 for size zero rather than relying on the API's behaviour there, since GetPrivateProfileStringA already cuts and terminates for nonzero sizes.

Elsewhere the POSIX ini reader and its tests need to be excluded on _WIN32, and the test allocator needs _aligned_malloc there. Windows tests should pin down a few behaviours: a one-byte buffer yields an empty string, a short buffer gives a terminated, truncated path, and a missing ini key returns the default.